The source files have drifted from one consistent layout. Some lines run past the column width the rest of the code keeps to. Some loops and `case` labels keep their body on the same line, while elsewhere the body goes on its own line. Long string concatenations are broken at uneven points. This makes diffs noisier and the code harder to scan. I want the bitmap code, and its neighbouring files, brought to one uniform formatting style with no change in behaviour. Error messages must stay exactly as they read now.

In this file, `CreateSurface` builds its size-limit message from a chain of `std::to_string` pieces wrapped at places that don't match how a formatter would fill the lines. Its `if` with an initializer that checks `cairo_surface_status` is one over-long line. `TBitmap::Clear` keeps its `std::fill_n` loop on a single line. `SaveToMemory` puts each `return` on the same line as its `case TImageFormat::` label. None of this is wrong at runtime. It just doesn't match the style the other code follows. The same kinds of drift probably exist in the JPEG codec, the decode helpers, the multi-resolution bitmap and the benchmark, so I will treat them as one sweep rather than fix this file alone.

I will apply the project's formatter style mechanically rather than hand-tune each spot. Over-long lines break after the initializer's semicolon or after a binary operator. Loop and `case` bodies go on their own lines. Concatenations are refilled so each line is packed up to the column limit. That last rule also means some hand-wrapped messages elsewhere may collapse back onto one line. The string literals and the order of the pieces must stay byte-for-byte identical, so the text of each `EBitmapError` is unchanged. I will not alter the control flow. The `switch` in `SaveToMemory` still falls through to the "unknown image format" throw.

The main risk is a slip while reflowing a concatenation, such as a dropped space inside a literal like " pixels a side and ". So I will compare each rebuilt message against the old one. The existing tests that check thrown messages and encode output should pass unchanged. If the project has a format check, it should report this file as clean afterwards. No new test is needed, because nothing observable changes.